Kadrel only works when it is run from its own folder. It loads its panel by a bare relative name, answers no --version or --help, and gives the desktop no name or icon. It should run properly once installed system-wide, identify itself to the desktop, and answer those options without a display.

Today KadrelMain ignores argc and calls InitCVIRTE straight away, so even printing the version would need the toolkit and a display. It then calls LoadPanel with the bare name "kadrel.uir". When the program is installed elsewhere, that relative name probably does not find the panel file. I check the command line first, before InitCVIRTE, by calling the new answering function with argc, argv and stdout. If it answered, I return 0 and the toolkit is never started.

After InitCVIRTE I set the application identity: the desktop id plus the SVG icon from the Qt resource path. If the icon cannot be read, that call reports UIEBadBitmap, but the id is still set, so I let start-up go on. For the panel, I ask GetProjectDir for the program's folder and let the install layout helper build the full path, so an installed copy finds its .uir and a copy run from the build tree still works. The settings file follows the same idea: it is per-user unless the folder is portable, and that change lives in the settings code. Tests should pin down three things. --version and --help must work without a display. Only the first of them is answered. The panel must load through the test override of GetProjectDir.